When the program crashes or is killed partway through saving the settings file or the scroll file, the half-written new file stays beside the real one forever. Each crash adds another, and nothing ever removes them. I want start-up to clear them away: the first read of the settings file and the loading of the scroll file should delete such leftovers. It must delete only our own temporary files, and only those old enough that no save can still be writing them. It must never touch similarly named user files, directories or links.

Saves go through replace_file_by. It writes the new bytes to a file named after the target plus ".tmp" and a "<pid>-<serial>" ending, placed beside the target that resolve_link finds, and then renames it over the target. If the process dies between creating that file and the rename, the temporary stays. SettingsFile::read today just calls Profile::load, and load_scroll_file opens the path directly, so neither ever looks for leftovers. Nothing else cleans them either, so they pile up.

I'll add remove_stale_temporaries(target_path) next to replace_file, because that file already knows the naming through temporary_mark and already has resolve_link and directory_of. The cleanup has to resolve the link the same way the save does, since a save through a symlink leaves its temporary beside the file the link names, not beside the link. The function scans that directory with opendir and readdir. It accepts a name only if it is the target's base name plus ".tmp" followed by digits, a dash and digits, with both parts non-empty. That rules out ".tmp" alone, ".tmp4242", ".tmp4242-", ".tmp-3", "12x-2", a trailing ".bak", and other targets' temporaries. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so a directory or link that happens to carry our name is left alone.

Deciding what counts as stale is the delicate part. Another running instance may be saving the same file right now, so I can't delete every match. The pid in the name suggests asking whether that process is alive, but pids get reused and the directory might be shared with processes I can't see. An age test is simpler: a save takes far less than a minute, so any file whose mtime is at or before now minus 60 seconds is abandoned. A file aged 61 seconds goes, one aged 20 stays.

Where to call it: scanning a directory on every read would be wasteful, and the first read is start-up's. read() is const, so I'll add a mutable std::atomic<bool> temporaries_checked_ and use exchange(true), which makes exactly one caller do the scan. The atomic is probably there in case reads can come from more than one thread. The header comment on read() should mention this side effect. For the scroll file, load_scroll_file calls the function just before opening the path, after the check that a name was given. I'll also check that the cleanup stays quiet: a missing directory just returns, and a failed unlink is ignored.

The tests need a way to backdate files. I'll add a helper, age_by, that sets both times to now minus some seconds through utimensat with AT_SYMLINK_NOFOLLOW, so a link itself can be aged without touching what it names. That brings in <fcntl.h> and <ctime>, and the test file needs "core/settings/replace_file.h".

The first test is a table of names and ages covering the accepted pattern on both sides of the one-minute limit, plus each malformed suffix and other prefixes, all an hour old. An aged directory and an aged symlink with valid names must survive. The second goes through SettingsFile: KESTREL.INI is a symlink into "real/", and a ten-minute-old temporary sits beside the real file. After read() the value must still come back and the temporary must be gone. A companion scroll-file test checks that load removes an hour-old temporary and keeps a fresh one.